Converting a capture timestamp to nanoseconds takes time proportional to its fraction-digit count, so a malformed timestamp with a huge digit count can stall conversion. Conversion should take constant time whatever the digit count, and give the same results as today.

Today ToNanoseconds scales `time.fraction` to nanoseconds one decimal step at a time. It multiplies by 10 until `fractionDigits` reaches 9, or divides by 10 while it is above 9. That is cheap for ordinary precisions. But the digit count comes from the capture, and a corrupt or hostile value in the billions makes the division loop run billions of times for a result that has long been zero.

I will scale in one step using a small table of powers of ten. For nine or fewer digits I multiply by 10^(9 − digits). A 32-bit fraction times 10^9 still fits in int64_t, and the existing clamp to `kNanosPerSecond - 1` stays as it is. Above nine digits I divide by 10^(digits − 9) while that exponent is at most 10. Beyond that the answer is plainly 0, because a 32-bit fraction is below 10^10. Tests should pin down 9, 10, 19 and 20 digits, a maximal fraction at low precision, and a very large digit count returning 0 quickly. I still need to check whether `fractionDigits` can ever be negative.